The survey frame (central meridian, four-parameter transform, national projection choice) is an open aggregate whose fields anyone can read and overwrite at any time. Tests change the projection after building a frame, the boundary sampler is handed the height correction dH as a separate number beside the frame, and row sampling works out H through a full four-parameter forward call. Nothing keeps these pieces in step. I want a frame that is fully fixed when it is built, with the projection an optional part of building it, and with every caller, contour tests included, reading meridian, transform and height correction from that one frame.

Today every user of SurveyFrame builds it with designated initializers or by assigning fields, and reads centralMeridianDeg, transform and projection directly. The contour test does this too. Frame() builds the frame, and VerticesReadTheirLevelInsideTheArea reads frame.transform and frame.centralMeridianDeg to carry each contour vertex back to a geographic point. It then compares the DEM height plus frame.transform.dHM against the line's level, and the top level against 500 plus dHM.

The problem is that the frame's parts can drift apart. Other tests create a frame and then change its projection's ellipsoid and zone numbering afterwards. The boundary sampler takes 7.25 as its own argument even though the frame already carries dH. SampleRows gets H from FourParamForward on x, y and elevation, when only the height term matters. If the frame has to build anything from its parts, probably a zone projection, letting fields change after construction invites stale state.

I'll turn SurveyFrame into a class. It takes the meridian, the transform, and an optional ProjectionChoice that defaults to the plain one. Callers read through CentralMeridianDeg(), Transform() and Choice(), and GridHeightM gives H from an elevation. I could instead keep the struct and just stop mutating it in tests, but nothing would then prevent the next mutation. Folding dH into the frame removes the duplicate argument to SampleInsideBoundary.

Every call site has to move, and those that tweaked the projection now build a ProjectionChoice first and pass it in. That covers the contour, boundary and route tests, the benchmark, the concurrent-readers test, and AppendFrame in the run identity. In this file that means Frame() uses the constructor with the default projection, and the vertex checks read Transform() and CentralMeridianDeg(). The test should still show that every vertex sits on its level within 1e-6, or within the twist at edge ends. It should also show that vertices stay inside the area and some are cut at the hole, and that the level range runs from the plain to the summit shifted by dHM.